When the canvas draws on a caller's painter, as the sheet's compass does, keeping a word inside the drawing goes wrong. The image behind it is empty, so words near or past the edges are not moved in as they are on the window's image. They should be.

Today textPositionInside builds its QFontMetrics against m_image and bounds the ink by m_image's size divided by its device pixel ratio. When the canvas wraps a caller's painter, the image is empty. The area is therefore empty, and the metrics are probably taken from a paint device that says nothing useful. So the shift that ShiftInside computes cannot keep a word within the drawing. On the painter path the font is given in pixels of the drawing, so plain QFontMetrics(m_font) is the right measure there, and m_size, the drawing's own size, is the bound. I could instead size m_image to match, but that allocates a useless buffer only to feed the measurement.

I keep the image-based metrics when there is no painter, and m_size should equal the image's logical size in that case. That equality still needs a check. I also keep the early return when the ink is empty. A test on a 400 by 400 page with a 100 by 100 canvas should pin down two things: a word at 300,300 twips stays exactly put, and one at x 1400, past the right edge, moves left.